The recognition quality benchmark only measures whether the recognised pitches match the sung tune. It ignores note lengths and rests, so a recogniser that finds the right pitches with the wrong rhythm still scores well. Its bar check also expects the bar count to be the tune's beats divided by four, rounded down, even though the last bar is padded out, and it never checks the lead-in. I want the benchmark to report rhythm accuracy as well as pitch accuracy. It should judge bar and lead-in detection correctly and cover faster tempos and harsher noise, so regressions in timing show up.

Right now BM_RecognitionQuality sings kTune at tempos 70, 100 and 140, with two vibrato depths and noise levels of 0, 0.1 and 0.3. For each take it computes the edit distance between RecognisedPitches and the pitched notes of the tune, and reports the average as note_accuracy. It also counts a take as bars-right when r.barCount equals static_cast<int>(beats / 4). That truncation is wrong whenever the tune's total beats aren't a multiple of four: the recogniser pads the last bar, so the true count is the ceiling. I'll switch it to std::ceil, which needs the cmath include. The bars check also says nothing about lead-in detection. Since the takes are sung with a lead-in of 4 beats, a correct result should report leadInBars of 1, so I'll require that as well.

The bigger gap is rhythm. The pitch sequence drops rests and lengths, so I need a second sequence that keeps both. The simplest approach that still works with EditDistance, which operates on vector<int>, is to pack each note into one integer: pitch times 100000 plus its length in ticks. On the expected side, NoteCodes turns each SungNote into midi * 100000 + beats * 192, on the assumption that the melody lengths are in 192 ticks per beat. Rests need to come out as a consistent pitch value, and that is probably -1 in SungNote. I need to confirm that before relying on it. On the recognised side, RecognisedCodes calls GetMelody once with null buffers to get the count, sizes the note and length vectors from it, clamping a negative count to zero, and fetches the melody only when the count is positive. Any note value of 128 or above is treated as a rest and mapped to -1, so both sides agree. The 100000 multiplier keeps lengths from bleeding into the pitch part as long as a length stays under 100000 ticks, which a 16-bit length always does. The one case that could collide is -1 combined with a length, but the encoding is consistent on both sides, so collisions don't matter.

I considered comparing pitch and length as separate sequences and rejected it. The alignment would differ between the two comparisons, and a single edit distance over combined codes answers the real question: did each note come out with the right pitch and the right length? Exact tick matching is strict. A slightly mis-quantised length counts as a full substitution, and that is intended, because the score should reward exact notation.

The counters change too. note_accuracy becomes pitch_accuracy, and note_and_length_accuracy is new. Anything that reads the old counter name, such as a dashboard or a comparison script, will need updating, and I should search for it. I'll also add tempo 180 and raise noise to 0.15 and 0.4 so the harder cases are exercised. That makes 4 × 2 × 3 = 24 takes per iteration, up from 18, which slows the benchmark a little.

When I check the result, pitch_accuracy should stay roughly where note_accuracy was for the original tempos. The rhythm score should fall below pitch accuracy whenever lengths are off. Bars-right should now depend on the corrected expectation for the padded final bar and on the lead-in.